While one side of the chunked export is waiting, it polls the shared queue state for a short while before it sleeps. That state sits next to fields the other thread works on alone: the caller's bookkeeping on one side, the sink's file and error state on the other. So the polling thread probably slows the thread doing real work through cache-line contention. The two threads should not interfere in this way. The polling helper and its duration constant should also have names and comments that say plainly that they poll first and then sleep, so the next reader does not misread them.

Today `WaitFor` returns at once if `ready()` holds. Otherwise it loops until `kPoll` (2000 microseconds) has passed: it unlocks, yields and relocks `mutex_`, and rechecks. After that it falls back to the condition variable. `Submit`, `TakeChunk` and the writer's `Run` all wait this way. The polling exists because under Wine a sleeping thread can wake up to a millisecond late, while formatting or writing a chunk takes a fraction of that. I keep the polling. Dropping it or shortening the window would bring back that latency.

The cost is that the poller keeps taking `mutex_` and reading `jobs_`, `free_` and the other shared fields. The class lays these out right after caller-only members such as `chunksMade_` and `threadTried_`. The sink-side members `open_`, `fileError_` and `firstError_` follow them. If these share cache lines, each poll steals the line the working thread is writing. The fix is in the class layout, not the function. I put `alignas(64)` on `mutex_` so the shared block starts on a fresh line, and on `open_` so the sink's fields start on another. I use a literal 64 rather than `std::hardware_destructive_interference_size`, because toolchain support for that constant probably varies. The alignment raises the class's own alignment to 64. I still need to check how `ChunkWriter` is allocated, so that heap allocation honours the alignment through aligned `new`.

In this file I only rename. `WaitFor` becomes `PollThenWait` and `kPoll` becomes `kPollBeforeSleep`, the comments now say the lock must hold the mutex, and I update the three call sites. Behaviour should not change. The tests should show that exports still finish, that a failure still wakes a blocked `Submit` or `TakeChunk` and is rethrown, and that `Run` still returns once `finishing_` is set and the queue is empty. A `static_assert` on the class's alignment could also pin the layout.